Handle codes for drawing objects are plain ints today. Hit-testing, cursor lookup and handle dragging all take and return them as int. That means any integer can be passed where a handle is expected, a handle can be mixed up with a context-menu id, and nothing stops a bad value at compile time. We want handle codes to be a distinct type across the drawing-object interface, so that misuse fails to compile. Existing behaviour, such as line ends, grid snapping and the move, inside and none codes, must stay exactly as it is.

Right now CDrawingObject and its subclasses (CDrawLine, CDrawRectOutline, CDrawGroup, CDrawGroupBase) return int from HandleAt, EditCursorAt and ToolCursorAt, and DragHandle takes an int. The named codes are loose int constants such as kHandleNone, kHandleMove, kHandleInside and kHandleLeft. The line defines its own kStartHandle = 1 and kEndHandle = 2 for its two ends. Since everything is int, it all flows into other ints silently: menu ids, arbitrary literals.

I am replacing these with a scoped enum, HandleCode, with enumerators kNone, kMove, kInside, kLeft, kRight, kTop, kBottom and the corners. A scoped enum is better than a typedef because it blocks implicit conversion both ways. The line's per-object end codes don't map to named frame handles, so I keep them numeric but construct them explicitly as HandleCode{1} and HandleCode{2*. Brace-initialising a scoped enum from an integer is allowed, and this keeps those values deliberate. ResizeFrameHitTest and DragBoxHandle probably need their signatures changed too. The same goes for the side predicates in the group code and the Resize helper in the base class. I will check every override and caller, such as the view's cursor selection, so they compile.

The tests have to follow. The line test compares HandleAt against HandleCode{1} and HandleCode{2} and against HandleCode::kNone. It compares EditCursorAt against kInside, kMove and kNone. It drags with HandleCode values. gtest needs EXPECT_EQ on enum class to compile, which it does via operator==, though failure printing falls back to bytes unless a printer is added. The behaviour the tests pin down is unchanged: end hit radius, snapping, and the case where tiny moves below kSmallestMove leave an end in place.